The end-to-end test that drives the built program, natively or under Wine, finds its controls through the widget-building classes. It uses their friendly names for the calculate button and the two result labels, and it takes the expected window sizes from a constant and from a function of the table count. So the test depends on how the windows are built in code, not on the form definition the program is meant to reproduce. The test should find every control, caption and window size from that one form description, so the end-to-end run checks the program against it.

Right now the test includes the UI window headers and the density table header. It clicks `MainWindow::calculateButton` and reads `MainWindow::areaResult` and `MainWindow::massResult`. It takes the caption and name from `MainWindow::frame` and `CatalogueWindow::frame`. It compares client sizes against `expected::mainWindow` and `expected::catalogue(tables)`. The helper in `ProgramRun` works out where a control is by searching `MainWindow::controls()` by string name and converting the result with `toPixels`. Every place it clicks therefore depends on the same widget code the program uses to build itself.

The other tests are moving to a separate form description: `design::MainForm` and `design::CatalogueForm`. Each has a frame, with its name and caption, and an indexed `controls` table whose rects convert with `toQRect`. This test should read from that description too. The end-to-end run is the test furthest from the code, so it is the one that gains most from being tied to the design and not to the widget classes. In `ProgramRun`, `click` and `copy` now take an index and not a string. So the calls here change as well. Calculate becomes `MainForm::Command2`, the area and mass results become `MainForm::Label6` and `MainForm::Label7`, and the picture names come from `MainForm::frame.name` and `CatalogueForm::frame.name`.

The expected sizes change their shape in the same way. The main window and the catalogue each become a value with a `pixels` member, not a bare size and a function of the table count. The catalogue's size no longer depends on `tables`, but the loop over tables still uses that count, so I keep it. I no longer include the density table header here, yet the code still names `kvarnel::reference::densityTables`. It probably still reaches this file through `double_entry.h` or the design headers, and I need to check that. Index lookups have no "not found" case. The old `placeOf` returned an empty QRect when a name did not match. Indexing a fixed table removes that silent miss, which helps a test that clicks by coordinates.

Nothing the test checks changes. After "57", "3.5" and "8800" and a click on calculate, the results must still read 587.965 and 5.174092. The overflow input 1E160 must still bring up a box with the main caption, and Return must close it. The program must keep running and produce 587.965 again. The window sizes must match, and the main window must have a fixed size. If the form description and the real layout disagree, these comparisons should fail. That is the point of deriving everything from one source.